The login host can drive the login window and, after a login, the small-account window. It has no way to open the client's settings window, so tests and people using the automation interface cannot reach that window from outside. I want a mode, named -Setting, that opens the settings window over the host's owner window after a successful login, the same way the client does. The mode should report on standard output what the window tells its owner: a client restart request, or a hotkey with its identifier. It should then print "closed" once the window is gone.

Today login-host parses -CanNotAutoLogin, -Linger and -SmallAccount ADDRESS and rejects anything else with the usage line. After a login in small-account mode it creates a hidden popup owner, registered under the class "LoginHostOwner". It runs CLoginFacade::CreateSmallNumberLoginWindow over that owner. The owner's procedure prints "account_data ADDRESS LOGINID" for each WM_ACCOUNT_DATA and passes everything else to DefWindowProcW. When the call returns, the program prints "closed". Nothing opens the settings window, CUsersFacade::CreateSettingWindow, even though root.users is already built and initialised in the client's order.

I will add a flag to the loop, -Setting, that sets a settings boolean. After a login, that mode makes an owner with MakeOwner and calls root.users.CreateSettingWindow(owner). I am reusing the existing owner, not making a second window class. The owner already exists for this purpose, and the caption "LoginHostOwner" is something outside tools can already find. The usage text, both in the header comment and on stderr, changes to list -Setting as the alternative to -SmallAccount ADDRESS. The stderr line gets wrapped to keep it readable. The header comment also gains a paragraph on what the mode prints.

The owner's procedure needs two new branches. WM_RESTART_CLIENT prints "restart_client". WM_HOTKEY prints "hotkey " followed by wParam as an int, because that is where the hotkey identifier is carried. Both return 0. WM_RESTART_CLIENT is probably declared in the settings window's header, so I include usersmanager/UserSettingWindow.h. I also include platform/winapi/HotKeys.h, probably for the hotkey definitions the settings window relies on. Both headers still need a look to confirm what they declare.

One edge case matters here. The settings window may post its messages to the owner as it closes, rather than sending them. A posted message sits in this thread's queue after the window's own modal loop has ended, and nothing pumps it before "closed" would print. So after CreateSettingWindow returns, I drain the queue with PeekMessageW and PM_REMOVE, then TranslateMessage and DispatchMessageW, before printing "closed". That keeps the output order reliable: any "restart_client" or "hotkey" lines come before "closed". I am not adding this drain to the small-account path. Whether that window posts WM_ACCOUNT_DATA or sends it still needs a look, and this change leaves that path's behaviour alone.

Passing both -SmallAccount and -Setting would run both modes one after the other, each with its own owner. The usage text calls them alternatives, but the parser does not enforce that. I think that is acceptable for a driver tool. If the login fails, neither mode runs, same as today. -Linger still applies afterwards.

A test for this mode should start login-host with -Setting against the platform service and wait for the login. It should then find the settings window through vesk-ui and close it, checking that "closed" appears and that no restart line comes first. Another test should trigger whatever in the window requests a client restart and check that "restart_client" appears before "closed". A third should change a hotkey setting and check for "hotkey" with the expected identifier.